The commit journal code still calls POSIX file functions directly, so it only builds and runs on Unix-like systems. The rest of the program is moving onto a single portable layer for file and process operations, and the journal has to follow, or it blocks a build for other platforms. Writing and reading the journal must keep behaving as it does now: a new file created exclusively with owner-only permissions, retried writes, a durable flush, cleanup and a clear message on failure, and a reliable "missing" signal when no journal exists.

Right now WriteJournal opens the path with open() using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, loops on write() and retries on EINTR, saves errno, fsyncs, closes, and on failure unlinks the file and builds a message from strerror. ReadJournal opens read-only with O_NONBLOCK, sets missing when errno is ENOENT, reads 8192-byte chunks and stops past 64 MiB, then parses. Those direct calls and the fcntl.h and unistd.h includes are the only things keeping this file tied to POSIX, and the backup, restore and volume code are being moved onto the shared os layer in the same effort.

I route each call through the os layer from Os.h: os::Open with kWrite, kCreate and kExclusive plus the 0600 mode for writing, and kRead with kSource for reading. kSource is the flag the volume code uses so a special file cannot block the open, which matches the old O_NONBLOCK. I don't write an #ifdef branch here, because that would copy the platform split into every caller. os::Handle compared against kNoHandle replaces the fd < 0 test, int64_t replaces ssize_t, os::Sync replaces the fsync() == 0 check, and os::Remove and os::Close replace unlink and close. Error text comes from os::ErrorText(os::LastError()) instead of strerror(errno). Close-on-exec is no longer requested here, so I should check that the wrapper applies it itself.

The error handling has to stay as it is. The EINTR retry in both loops now tests os::LastError(). The write error is still captured right after the loop and before the sync and close, so a later call cannot overwrite it, and a zero value still falls back to EIO. The missing flag must still come from ENOENT, which means LastError has to report errno-style codes on every platform. The same assumption holds for EINTR and EIO, and I need to check it before relying on it. SyncFolder and FolderOf come from FileSteps, and I need to look at whether they are already portable.

Tests should check that a journal written and then read back gives the same stale entries. They should check that writing fails, with the path in the message, when the file already exists. They should check that reading a path that does not exist sets missing and returns false, and that a journal without its end line is not accepted.